The install only writes the demo country's stage folders, all from the one demo road. Every other stage the menus can start, in each country's folder and the secret ones, has no data, so picking it fails to load. I want every startable stage written at install time, each country with a road of its own drawn from its conditions: its surfaces, colours and the cat's eyes and cameras along it. New Zealand's first stage must stay byte-for-byte the demo stage, because recorded drives and golden frames depend on it. Installing all of this must not make the install much slower.

Today WriteDemoCountryStage calls WriteDemoStage for the stage files, then writes the horizon record, animations, surfaces, empty moving objects, cat's eyes, track cameras and the two loading backgrounds straight into summary.files. Every value is tied to the demo: kDemoRoadSurface and kDemoGrassSurface for the .srf bytes, DemoCatsEyes, DemoTrackCameras. The stage writer has the road baked in too, through CentreX, RoadHeight, DemoGroundHeight and fixed gravel and grass ramps. Nothing can produce a second road, which is why the other countries' folders are missing.

So I make the road a value. A StageRoad carries the centre line, ground height, finish, the road and verge surfaces and their colour ramps. The stage writer's texture, shading and column code take it as an argument instead of reaching for free demo functions. The cat's eyes and cameras come from CatsEyesAlong(road) and TrackCamerasAlong(road). I pull the folder writing out into WriteStageFolder(dir, stem, road), and WriteDemoCountryStage becomes a thin caller that passes DemoRoad(). The other way would be a second, parallel writer for the country roads. That would let the demo path drift from the rest, and the point is that NZ1 is simply road (0, 1) written the normal way.

There are many stages and each writes large files: the .c3d and .hpc are hundreds of kilobytes for the demo alone. Writing them one after another would stretch the install badly. I build a CountryStagesWriter on disc/game at the start of InstallDemo so its threads run while sounds, movies, texts and the rest are written. Then stages.Finish(summary) runs just before the registry is built and folds their files in. For that to be sound, WriteStageFolder must not touch the shared InstallSummary. It returns its file list instead, and its header comment promises it is safe to run for several folders at once. Finish has to join the threads and surface any Error a thread threw rather than losing it. I still need to confirm the writer's destructor joins if something throws before Finish is reached.

The loading fonts are written inline in WriteGameStageFiles under NZ/FONT. I move them into WriteLoadingFonts(summary, fonts) so the same sizes and styles can be written for any font folder, probably the other countries' too. The logic stays as it was: the scale is 1 and grows by one after the "512" size, and there is a gold Title.fon and a grey Data.fon per size. Outside the old function there is no add lambda, so it writes with WriteImageFile and records each path itself. WriteGameStageFiles then just calls it for gameDir / "NZ" / "FONT".

There are edge cases to watch. The demo's .srf bytes must come out the same from road.roadSurface and road.vergeSurface as from the old constants. Any change to the ramps, CentreX or the cat's-eye spacing for road (0, 1) would silently alter the golden files. The install header comment should list the new <CC>/<n> and SECRET/<NAME> folders, and install.h needs a forward declaration of StageRoad.

The key test pins NZ1 down by size and FNV-1a hash for every file, covering .LOA, .LOL, .anm, .ars, .c3d, .cat, .csp, .dat, .hpc, .hzn, .moj, .obj, .sht, .srf and .tsc. It checks them both through WriteDemoCountryStage and through WriteStageFolder with CountryRoad(0, 1) plus StartPositionsOn, so both routes must agree with the recorded bytes. Beyond that, tests should check that the other countries' roads actually differ, for example by measuring how much each turns per hundred units, and that every folder the menus can start gets written.